A fetch whose reply is a small compressed body that inflates to a huge size can freeze the whole window. Today Qt decodes gzip and deflate bodies by itself, on the event thread, holding everything it has at once. A hostile or broken server can send a few megabytes that expand to gigabytes, and the UI stops responding until that work is done. The wish is that compressed bodies keep being decoded, as a browser would decode them, but with the event thread left free and the transfer's reply limit applied to the decoded bytes as they arrive. A reply compressed in a way that cannot be decoded should end the fetch with a clear error.

At present requestFor leaves Accept-Encoding to Qt, so Qt both asks for compression and inflates the body. The only concession is setDecompressedSafetyCheckThreshold(-1). It is there because report text legitimately inflates more than 40-fold past 10 MB, and the transfer's reply limit is trusted to bound the result. That bound only applies after Qt has already decoded. Qt does the decoding on the event thread and with everything it has received so far, so the window hangs long before any limit on our side can act. The cause is who does the decoding, not how big the limit is.

If I set Accept-Encoding myself, to "gzip, deflate", Qt no longer decodes and passes on the raw bytes. I then take the decoding into a CompressedBody member, which is declared in the header. It takes a callback for each decoded slice, which goes straight to m_receiver.received, and a callback for the end or a failure. An empty problem means a clean end, and anything else becomes "Connect Error: " plus the problem text. It works off the event thread, and per slice the reply limit can stop it early. I also drop the threshold override, because Qt no longer inflates anything. Bringing the threshold back would still leave the decoding on the event thread, so it is not a fix.

The coding has to be settled once per reply that is not redirected, after its headers arrive. A new codingKnown() reads Content-Encoding, trimmed and lowercased. Empty or "identity" keeps the present slice-per-turn path through passOnSlice. "gzip", "x-gzip" and "deflate" start m_compressed on the reply. Anything else, such as br or a stacked coding, finishes with an error naming the coding and returns false, so neither onReadyRead nor onFinished go on. Both handlers now check statusAccepted and codingKnown first. For compressed bodies they call moreArrived or replyEnded instead of the slice queue. onFinished still reports HTTP problems before any of this, so an error status is not affected by the new check.

dropReply must stop the decoder and reset m_coding to Unknown. Otherwise a cancel or a new start would leave a decoder reading a reply that is about to be deleted, or would carry the last fetch's coding into the next one. This probably needs the decoder's stop to wait for, or cut off, any work still running before the reply goes. I should check that CompressedBody does that. The class comment in the header changes to say the decoding happens off the event thread.

The test that matters is the hostile case. A local server sends a gzip stream of zeros that never ends, built from one deflated MiB repeated with full flushes so that gigabytes cost only a few megabytes to make. The test should check that the fetch stops with the reply-limit error and that the event loop keeps turning meanwhile. Ordinary gzip and deflate replies should still come through whole. An unknown Content-Encoding should give the new error message. A cancel in the middle of decoding should deliver nothing more afterwards.